The simulated PC keeps virtual time only in whole milliseconds, so feature-report calls and the wire trace cannot be timed more finely than that. The simulator's clock should run at the 10 MHz performance-counter resolution (100 ns units). Millisecond views should stay available for tests and guard events.

Right now hid_set_feature and hid_get_feature take a now_ms and hand it to device_set_feature and device_get_feature. The HidD_SetFeature and HidD_GetFeature entry points fill it from sim::now_ms(), which reads pc().virtual_ms. The machine clock will move to virtual_time, counted in kTimeUnitsPerMs units per millisecond, and WireRecord will store time in those units. Once that happens, passing milliseconds through these two functions would put the wrong scale into the device layer. I could divide by kTimeUnitsPerMs at each edge, but that throws away the precision the change is meant to add. Instead I rename the parameter to now and pass the full-resolution sim::now() straight through. The bodies stay the same apart from the name.

The header declarations and the HidD entry points need the same rename. Other readers of virtual_ms, such as tests, guard events and local_time_now, switch to now_ms(), which becomes virtual_time divided by kTimeUnitsPerMs. Tests should check that the existing millisecond expectations still hold, for example 2 ms per delivered write, and that wire records carry times in 100 ns units.